The same tiny helper, "the application font at this pixel size and weight", is written out again in several places: the settings window's style helpers, the card buttons, the thumbnail overlay and the screenshot card. The screenshot card and the editor buttons each also keep their own "colour with this alpha" helper. These copies can drift apart, and editor or overlay code should not have to reach into settings styling to get a font. There should be one shared definition of each. Every widget should keep exactly the font sizes, weights and colours it has today.

The settings view sets its fonts through `style::font(size)` or `style::font(size, weight)`. That is probably an alias for `settings_style::font`, which takes `QGuiApplication::font()`, sets the pixel size and weight, and returns the result, with the weight defaulting to `QFont::Normal`. Several places use it: the small buttons, the uppercase section titles, the launch-at-login text, the storage title, the hotkeys hint, the relaunch button, and the footer's reset button and version label. The same four-line body exists elsewhere under other names. `titleFont()` in the card buttons hard-codes 11 px Medium. `sized()` lives in the thumbnail overlay. `pixelFont()` sits in the screenshot card's anonymous namespace, next to a local `withAlpha()`. The editor buttons have their own `withAlpha()` that takes a double and casts it to float before `setAlphaF`.

I want these to be one helper. The need is not a bug but duplication that will drift, and a layering problem. Code outside the settings window gets nothing from `settings_style`, so the copies grew. I will put `pixelFont` and `withAlpha` in a small drawing header at the platform level, next to the symbols code, that any widget can include. One option is to keep `settings_style::font` and have the other files include the settings style header. That would tie the editor and overlay to settings styling, so I won't. Another option is to keep `settings_style::font` as a thin forwarder. That still leaves two names for one thing. I will drop it from the header and the source, and switch every caller.

In this file that means replacing each `style::font(...)` with the shared `pixelFont`, and including the drawing header. `monospaced()` stays in `settings_style`. It starts from `QFontDatabase::systemFont(FixedFont)`, not the application font, so it is a different helper and belongs with the settings styling. `primary()` also stays there, with its private `withOpacity`. I could fold that into `withAlpha` too, but it is scoped to the settings module and doing so is not required here. I'll leave it.

The edge cases are in the defaults and types. Many calls here pass only a size, so the shared function needs the same `QFont::Normal` default weight that `settings_style::font` had. Otherwise those calls stop compiling or quietly pick another weight. `withAlpha` has to accept a qreal alpha from the screenshot card and a double from the editor buttons; both are the same type on normal builds. It should take the colour by value and return it, so callers passing a palette colour keep working. The screenshot card's unavailable-image glyph can then call `withAlpha(..., 0.26)` instead of mutating a local copy. Files that now get their font from the shared helper can drop `#include <QGuiApplication>` where nothing else uses it. The screenshot card still needs a look on that point.

Other files have to move at the same time: the permission card and the hotkey row, or the build breaks once `settings_style::font` is gone, and the card buttons, the thumbnail overlay, the screenshot card and the editor buttons, which drop their local copies. The screenshot card and editor buttons can bring the shared names into scope with `using` declarations, so their bodies stay as they are.

A test should pin down that `pixelFont(n, w)` returns the application font's family with pixel size `n` and weight `w`, and that the default weight is Normal. It should also check that `withAlpha` changes only the alpha and keeps the RGB. A settings view check that, for example, the footer's version label is still 11 px and the reset button 13 px would catch a wrong size during the switch.